In the option conversion windows, a result changes only when an option is clicked. If I edit the entry afterwards, the old result stays on screen and no longer matches the number shown. While an option is chosen, every edit of the entry should redo the conversion. With no option chosen, an edit should leave the results empty. An entry too large to convert should mark the entry and not leave a stale result.

This matters most in the cubic window, because its second result is derived from the first.

Right now each Option_Click reads Text1->text() through the free convert(row, entry) function. Nothing reacts to edits of the entry, so the labels only change on a click. In Form9 the cubic-inch label is computed from the cubic-foot label's shown text times 1728, so both labels go stale together.

I don't want to wire a textChanged slot in each form. Instead the shared OptionWindow base will learn which entry it reads and which results the options write, and it will replay the chosen row on every edit. Each form then calls that registration once in its constructor and uses a base helper in place of convert. That helper reads the entry itself and runs inside compute(), so an overflow ends the handler with the entry marked. The results it did not write get cleared.

Form9's multiply also needs to be attributed to Text1. Then an overflowing cubic-inch value marks the entry and does not leave an old Label5 behind.

Tests should cover these cases:
- Typing after choosing an option updates both of Form9's labels.
- Typing with no option chosen leaves the results empty.
- A grouped entry like "1,000" probably now reads as 1000 rather than stopping at the comma; the existing expectation for this needs a look.
- Overflow leaves no "inf" in any result.